Every place that touches the account store repeats the same steps by hand: take the store lock, check whether it came back marked, return an internal "storage lock" error, then run the query. The copies are inconsistent, and one even uses a different message. Account adding should use one shared way to run a store operation under the lock, so the error handling stays uniform across call sites.

Today add_locked takes state.store.lock() twice. The first time is in a scoped block that lists the accounts and pulls out the one matching cfg.id. The second is at the end, to upsert the account. Each time it checks the marked flag and returns a locally defined storage_lock() error. The same pattern shows up in delete and reauthenticate and in the outgoing-delivery code, and in one place it reports "Storage busy" instead. I want every site to go through a single helper, with_store, that locks, maps a marked lock to the standard error, and runs a lambda with the connection. The send-archive path can still pass store_busy_error() to keep its own message. Once that is in place, the file-local storage_lock() is dead and can go.

The tricky part is the lock's scope. Before, the guard was released at the end of its block, before co_await secret_store->set. I need to confirm that with_store drops the lock before it returns, because holding it across the await would block other coroutines or deadlock them. The lambdas take the connection by reference, and cfg is captured by reference; that is fine because the call is synchronous. A test should check that a marked lock still produces an Internal error, and that a duplicate Gmail id is still rejected with "Account already exists".